The test helper that starts programs on Windows carries its own routine for quoting each argument into a CreateProcessW command line. The same quoting is needed elsewhere in the project, and two copies of these rules can drift apart, so that tests start programs differently from how the project itself does. The test helper should use the project's single, shared quoting.

Today the test header defines detalhe::citado. It returns an argument unchanged when the argument is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. It doubles any backslashes that come before a quote and adds one more to escape the quote. It also doubles any backslashes at the end, so they cannot swallow the closing quote. Processo's constructor joins the arguments with single spaces, passing each through citado after widening it with detalhe::largo. This is the splitting a program's C runtime applies to its command line, and the platform code probably needs the same rule to launch processes. I would rather keep one definition than two.

So I include plataforma/processos.hpp and call argumento_citado from there in place of the local copy, which I delete. I still need to check that the shared version keeps the same edge cases: an empty argument becomes "", an embedded quote is escaped, and runs of backslashes before a quote or at the end are doubled. The widening step and the joining with single spaces stay as they are. A test should pin those cases down by round-tripping arguments through a started child process. That way the tests and the real launches are held to the same quoting.